When a file is opened by starting a second copy of the program, that copy hands the file name to the copy already running, and the running copy has its own working folder. A relative name such as "My Files/a.hex" then points at the wrong place or at nothing. The main window has the same problem at start-up, since a relative name may later be looked up against a different folder. The file named on the command line should always be passed on and kept as an absolute path, made absolute against the folder the program was started in.

Today both places that use the command line just join the arguments. TCheckAppRun::ShouldStart joins them with JoinArguments and puts the text on the clipboard for the running window. TMainForm::SetCommandLine stores the same joined text in CommandLineFile(). Joining handles a path the shell split at a blank, but nothing anchors a relative name. The receiving copy resolves it against its own working folder. The main form probably resolves it against whatever folder the settings are read from next. The only folder that gives a relative name its intended meaning is the one current when this copy started.

I want a single helper, CommandLineFileName, next to JoinArguments, and both callers should use it. It joins first and then decides. Joining has to come before the check for an absolute path, because a split path only becomes meaningful once it is whole. An empty result or one starting with '/' is returned unchanged. Otherwise I prepend getcwd, adding a '/' only when the folder does not already end in one, so the root gives "/a.hex" and not "//a.hex". I avoid std::filesystem::canonical and realpath on purpose. They would resolve symlinks, drop "." and "..", and require the file to exist. The goal is to pin the name to its folder with nothing else changed, so "../x/./a.hex" stays exactly as written after the prefix. std::filesystem::absolute is close, but getcwd lets me throw the project's Exception with a message that names the file and includes strerror(errno).

The awkward case is a working folder that no longer exists. There getcwd returns null, and a relative name cannot be made absolute honestly. Guessing would send the file to the wrong place, so the helper throws. An absolute name never touches getcwd, so it still passes even then. In ShouldStart the call goes inside the existing try, so its existing catch handles the failure the same way it handles a clipboard failure. I keep the joined text assigned before the try and simply replace it, which is why it can no longer be const. In SetCommandLine I catch the exception, log it with qCWarning under LogHandOff (which needs Diagnostics.h), and leave CommandLineFile() reset. The window then starts without a file rather than with a name that would resolve somewhere arbitrary. The header comment for SetCommandLine should say the stored name is absolute.

The tests change the process working folder, so they need a small guard that saves the current folder with getcwd, changes into the target, and changes back in its destructor. Each case can then run in its own folder without leaking into other tests. I use a scratch folder and compare against its std::filesystem::canonical path. getcwd reports the resolved folder, and a temp directory reached through a symlink would otherwise fail to compare equal.

The cases for CommandLineFileName should pin down the behaviour described above. An absolute name is unchanged. A relative name gets the folder prefixed, and so does a relative name split at a blank. Dots are kept. The root folder gives a single slash. No arguments, or one empty argument, gives an empty string and so no file.

A separate test creates a folder, enters it, and removes it. It then expects a relative name to throw Exception and an absolute name to come back as given. The existing hand-over test for ShouldStart gains a relative, split case that runs in the scratch folder and expects the clipboard text to be that folder plus "/My Files/a.hex".